Several Qt dialog and form sources carry lines longer than the project's column limit. Examples are the MakeMessageBox and ExecMessageBox signatures and a number of long calls and comparisons. There are also stray double blank lines. The code should be brought back in line with the project's formatting style so that reviews stay readable and formatter checks pass, with no change in behaviour.

The message box helper file defines MakeMessageBox and ExecMessageBox. Each has a signature that packs owner, icon and title on the first line, and that line runs past the wrapping width the rest of the code keeps to, which is probably around 100 columns. The matching declarations in the header have the same problem. So do call sites in the user dialogs, the validation form and the tree pane code: long equality checks against QMessageBox::Yes and Ok, QFileDialog calls, and a few constructor and initStyleOption signatures. This is purely a layout problem. Nothing in the logic is wrong.

I re-wrap rather than rename or restructure. Moving title down to the second line, next to text, keeps the parameter order the same and keeps the declaration and definition visually aligned. I touch the header at the same time so the two stay identical. I also drop the doubled blank lines in the validation form and the tree pane files. No signature, default or behaviour changes, so no test should change. The existing build and any formatter check are what confirm this, and it is worth running the formatter over the whole project to catch any other files.